The groups in a project's property group file never appear among the project's applicable settings, so they cannot be listed or set from the command line. They should appear like any other project setting. Choosing a group entry should also set the properties that entry carries. Projects with no group file setting, such as libraries, should offer no groups.

Today the only code that resolves a node's group file is `groupFileFor`, local to the project templates code. It reads `property_groups_file_path` at `kCommon` and expands build macros. It returns an empty string when the property class is unknown, and it joins a relative name onto the project directory. `StandardProjectSystem` cannot reach it, so `applicableSettingsFor` never learns the groups. I will move the lookup into the property value groups code as `propertyGroupsFileFor(node, configuration)` and call it from both places. The templates keep `kCommon`; the settings listing passes its own configuration. It prefers `buildSystem->replaceMacros` when a build system exists and normalizes empty, missing or unknown to "None". I should check that `setGroupFile` treats "None" as it treated an empty name.

In the project system I append the group classes only when `property_groups_file_path` is already in the list, which leaves libraries out. For those classes I create `PropertyValueGroupValue` instead of a plain value, so a choice applies the entry's properties. A test should set the path to boards.xml and find the board group in the Debug settings. It should then choose A and see board and `arm_core_type` written, and confirm a library offers no board group.